In the start dialog, renaming the session that is currently shown makes it look edited. Switching to another session then asks whether to keep changes, even though only the name changed and the rename is already applied. If the user agrees, the session may get its old name back. Renaming the shown session should raise no question when nothing else was edited. It should keep its new name and keep any field edits the user made.

Today `StartDialog::renameEntry` asks for the new name and calls `opts.RenameSession`. Then it updates the tree item's text. The session fields widget does not hear about it. `SessionFields::Load` stores the session's name so `Build` can reuse it, so after a rename `Build` still returns the old name. When the user picks another item, the dialog probably compares what the fields build against the stored session. It finds the names differ and shows a question box. Answering Yes would likely write the stale name back over the rename.

The fix is to tell the fields about the new name whenever the renamed session is the one shown (`index == shown_`). A small `Rename` setter on `SessionFields` changes only its kept name. Calling `Load` again with the renamed session is not an option, because it would throw away field edits the user has not saved yet. Making the comparison ignore names is not enough either, since `Build` would still hand back the old name. Renaming a session that is not shown needs nothing, because its fields are loaded fresh when the user selects it. The projects branch is left as it is.

The test selects the second session and clicks "rename". It answers the QInputDialog with "Papers" and checks the tree text. Then it switches to the first item and waits to see whether a QMessageBox appears. It expects none, and expects `Choices()` to report "Papers" in sessions[0], probably because the renamed session moves to that position.